Editing a record in an indexed table is slower than it should be: each edit re-finds the active tag's position in the index, even right after a GO or a step has already put the tag on that record. We want no needless search, while positions stay correct.

Right now BeforeEdit calls SyncIndex(area, false) every time, before StoreKeys and before the AreaScope is set up. It usually lands where the tag already stands. After a GO, or a step to the current record, the active tag is positioned on that record's item, so the descent buys nothing. I want a cheap check instead: there is an active tag, it is positioned and not on a gap, its current_record equals the table's record_number, and the table is on a real record. The record must also meet the tag's FOR condition. Its key, built with MakeKey from KeySourceOf, must equal tag->current_key. If any of that fails (the record no longer qualifies, the key was changed, the tag sits on a gap), I fall back to SyncIndex.

Skipping SyncIndex probably also skips its look at whether another user changed the index. So I open the AreaScope first and call CheckChangeCounter myself before the test. A stale position then does not pass as current. StoreKeys and setting stored_member keep their order after that. Tests should check two things. Repeated edits at a GO'd record leave the active order's position right. A key that differs from current_key, or a record outside the FOR condition, still gets resynced.